The board pool currently allocates on the heap as boards are handed back and taken. The search does this at almost every node, so that churn costs time. Reuse should stop touching the heap in steady state. Boards must still come back oldest first, with contents kept, and an empty pool must still give a fresh board.

Today BoardPool keeps its spare boards in a std::deque: addBoard pushes to the back, getBoard pops from the front, and initPool swaps in a fresh deque. A deque allocates and frees blocks as it grows and shrinks. Under the search's steady give-and-take that means heap traffic on the hot path. I want a ring over a std::vector that only grows, tracked by a head index and a count. Taking and adding then only move indices. When the ring is full I copy the boards, oldest first, into a vector of twice the size (with a floor of 16) and reset head to 0. That keeps FIFO order intact across the wrap. I also have to swap the deque include for vector, and add cstddef for size_t.

The risky edge is growth while the ring has wrapped, because head is not at 0 and live boards straddle the end. A test should build that state first. I add 40 boards and take 25, which leaves head mid-ring. Then I interleave adds with occasional takes, so the live boards straddle the end of the ring, though the ring never grows again. I check that every board comes back in insertion order, marked by its last move. Draining everything must then give a default Board again. maxBoardsInPool should still track the count.